Cell statuses are plain byte constants today. Any integer can be assigned to a status, compared with one, or used to index an array, and nothing stops it. The checker also hard-codes magic numbers: the rhyme vote weights 2, 1 and 200, and the 0x1FF08 mask that decides when a character is vague. Nobody can tell what these numbers mean without digging. I want cell status to be a distinct, strongly typed value and these numbers to carry names that say what they stand for. The check results must stay exactly the same, including the numeric status codes written to JSON output.

Right now TCellStatus is an alias for std::uint8_t with eight inline constants, csCorrect through csVague. In the checker, CheckPoem assigns those bare names to cell.status and compares with them. IsWrongStatus tests a numeric range, 3 to 6. Nothing in the type system separates a status from any other small integer, so a stray int or a flag value could slip into a status field silently. The checker also has literal numbers with no explanation. DetermineRhymes gives a vote a weight of 2 for a written rhyme, 1 when the number comes from the repeat chain, and 200 when the symbol carries sfLocked. CheckPoem flags a cell as csVague by masking with 0x1FF08 on both the character mask and the cell mask.

I'll make TCellStatus an enum class over std::uint8_t and keep the same enumerator values 0 through 7. The byte layout in stored cells stays the same, and so does the number that goes out in JSON. A scoped enum forces every use to be qualified, which is noisy, but that's the point: an implicit conversion either way won't compile any more. A plain enum would keep the short names but would still convert to int freely, so it wouldn't fix the real problem. CountsJson indexes by status, so I'll add kCellStatusCount = 8 next to the enum to replace the literal 8 it uses.

For the magic numbers, I'll add named constexpr weights at the top of the anonymous namespace, with a comment explaining each kind of vote. The given-rhyme weight exists so that a rhyme fixed by the score outvotes anything the writer types. The vague mask I'll build as kToneSlotBits | kMaskSymbol, since that's what it means: tone slots plus the symbol-character bit. A static_assert that it equals 0x1FF08 proves the rename changes no behaviour. If someone later edits one of those masks, the assert will catch it instead of letting the vague check drift.

The switch ripples outward, and that's what the compiler will show me. IsWrongStatus can't use >= 3 && <= 6 any more, so it lists the four wrong statuses explicitly. The tPoemChar default member, IsFiller, and both StatusMark switches need qualified cases. CountsJson has to cast explicitly, both to index by_status and when it loops over the statuses to name them. PrintCheckJson needs static_cast<int> before std::to_string, or it won't compile, and also so the digit printed stays the same. PrintCheckText compares with >= TCellStatus::csWrongTone. Relational operators work on scoped enums of the same type, so that comparison still holds, and it still counts csVague as marked, just as before. The test helpers that build cells with a status need qualified names too.

One edge case is in CountsJson. The old check was cell.status < 8. The new one casts to size_t and compares against std::size(by_status), which guards the same bound without the literal. Any status outside the eight can only arise from a bad cast, and it is skipped rather than indexed. I'll also keep the formatting of the longer conditions readable now that the qualified names make them wrap.

For tests, the existing CheckPoem tests on the Dengao poem should pass unchanged apart from qualification. That includes a clean check under Pingshui, 杯 as csCorrect, and the csWrongRhyme and csWrongTone cases, and passing them is the real evidence that nothing moved. It's also worth adding a case for a vague cell. Then a test that the JSON "status" field is still the numeric code, plus a check that IsWrongStatus is false for csCorrect, csEmpty, csFiller and csVague and true for the other four.